The record file tests reach straight into the main window's members. They click its buttons through public widget pointers, read its chart, memo, progress bar and status panels, and ask the window itself for time-window and value-axis state such as the frame span or the tracked series. As a result the window cannot hide its widgets or move the time-window and value-axis logic out of itself without breaking every test. The aim is a window that keeps its internals to itself, while the tests still drive and check exactly the same behaviour: saving, opening, recording and what the chart and table then show.

Today these tests treat the window as an open struct. They call frm.OpenGraphBtn->click(), frm.SaveGraphBtn->click() and frm.SaveAction->trigger(). They read frm.Chart->Series(s), frm.ProgressBar->isHidden(), frm.Memo->firstVisibleLine(), frm.CatchPnl->text() and frm.RecordBtn->text(). They also call frm.catchSeries() and frm.frameSpan() as if the window owned that state. That only works while every one of those widgets is a public member of TMainFrm and the axis bookkeeping stays inside the form. This rules out narrowing the window, and it rules out giving the time window and the value axis their own objects.

The window is being split, so the tests must follow the new shape rather than hold the old one in place. The chart is still something tests legitimately need, so I reach it through an accessor on the window, frm.chart(). Time-window questions go through frm.timeWindow(): frameSpan() here, and frameIndex(), scrollPos() and viewMax() in the sibling time-window test. The tracked series goes through frm.valueAxis().catchSeries(). Since those calls return the new types, this file has to include app/TimeWindow.h and app/ValueAxis.h so the types are complete where the tests use them.

For plain widgets I don't want to add a public getter on TMainFrm for every button and panel. That would just rebuild the same wide surface under new names. Making each test class a friend of the window is no better, because it ties production code to the test list. Instead I put a small test-side header, support/WindowParts.h, with free functions in a Form namespace: Form::OpenGraphBtn(frm), Form::SaveGraphBtn(frm), Form::SaveAction(frm), Form::ProgressBar(frm), Form::Memo(frm), Form::CatchPnl(frm) and Form::RecordBtn(frm). The knowledge of how to reach a widget then lives in one place that only tests compile. How those functions find the widget, probably by object name, still needs a look against how the form names its children.

That lookup is the edge case to get right. If a name is missing or reused, a helper could hand back null, and a test would then crash instead of failing with a clear message. The helper should probably check what it finds and fail loudly. The shortcut path is different: the test that presses Ctrl+O with QTest::keyClick goes through the window itself and needs no helper. Every assertion must keep its value. That includes Series(0)->Count() being 3, 4 or 7 in the respective tests, the "Nope" catch panel text, and the progress bar ending at its maximum of the file's line count minus one.

This is not confined to one file. The recording tests, the time-window tests and the value-axis tests all use the same members: ClearBtn, StatusBar, TrackBar, stYScale, N151, N11, N301, FramePopupItem, cbXAuto and ScrollBar, among others. They all switch to the same accessors and helpers together, so that the members can then be made private in one step. I also still need to look at the shared support code (RecordingHelpers, TableLines, ClickRecord, TakeCycle) for any direct member access.

Nothing here should change behaviour, so the tests themselves are the check. They should pass unchanged in meaning: saving clears Modified, opening shows the file's rows and restores RecStart, TimeBase and RecordOrigin, and tracking is off after a load. The bottom axis should span the time window's frame span to within 1e-9 and end at the record's LastTime(). A failed or cancelled open should leave the progress bar hidden and the record untouched.